The gnuplot timeline picture has three problems. A long variable name runs past the fixed left margin and gets cut off. When there are only a few rows, the title and the key crowd the slot rows. A slot that the scenario asked to play but that never got a buffer looks the same as one that was simply silent. The picture should show every name in full and keep the title clear above the key, whatever the row count. It should also mark each slot that was asked for but got no buffer, at the time it was asked and with the reason. Then a reader can see why a sound never played.

Today gnuplotScript sizes the slots panel as 60 plus 32 per row. It sets the left margin to a fixed 18 characters and puts the key outside at the top centre of the slots plot. The tmargin is left to gnuplot, so with one or two rows the title and the horizontal key fight for the same few pixels. The fixed lmargin is the cause of cut names: any variable longer than about fourteen characters runs off the left edge. Nothing in the script draws the failures that the timeline now carries. markSilentSlots fills Timeline::failures with a row, the first panel write's time (or the end), and the slot's silentReason.

For the margin I'll take the longest entry in t.rows and use the larger of 18 and that length plus 4. gnuplot's lmargin is already in character widths, so this needs no pixel guess, unlike the SVG side, which has to estimate a character width. For the title I'll reserve a fixed tmargin of 5 on the slots plot. I'll also raise the slots panel's fixed pixel height from 60 to 110, so the extra top margin doesn't squeeze the rows. I could instead move the key below the plot, but the SVG keeps the legend under the title at the top, and the two should read alike.

Each failure becomes a numbered label, "x no buffer: " plus the reason, placed at the failure's time on rowOf(row), in the same red the SVG uses, drawn in front. The reason goes through quoted so that quotes in it can't break the script. Labels and tmargin persist in a multiplot. So before the level panel I unset the labels and put tmargin back to automatic with -1. Otherwise the red text would reappear on the dBFS plot and it would lose top space. A failure at t.end sits on the right edge, and a long reason may run past rmargin. That is acceptable for now.

A test should check several things in the generated script: that a long row name raises lmargin beyond 18, that a short one keeps 18, that one label per failure appears with the reason quoted, and that "unset label" comes before the level plot's settings.